The major and middle item statements cannot be built on their own. Their rows show amounts such as SumAll and SumExceptMidds, but they probably take these from the account tree, which some earlier step of the run has to fill. So whether a statement comes out right depends on what else ran before it, and in what order. Each book also has its own write entry point and field-definition list. I want each statement built only from the checked cash-book table, the run's ledger and the context, with no side effects, so that any book can be built alone and in any order. The columns should be declared by position, the same way in every book.

Today the header exposes row factories that take only a tree node and the regional settings: CreateGran, CreateMidd and CreateConc for the major statement, and CreateMidd and CreateConc for the middle one. The amounts a row carries therefore do not come through the call. They probably come off the nodes themselves, or off something filled before the builder runs. Each book also has three public faces: a Make…BookText, a Write…Book that takes a file name, and a …FieldDefs list. TSumKinsensByAccount and AddConcsAndKinsens are public too, although only this book's builder uses them.

What causes the trouble is the hidden input. The shared context now states that a builder changes nothing and receives the ledger of the run. So I thread a const TSumLedger through every factory that shows a tree node's amount, through BuildGranMeisaiRows and BuildMiddMeisaiRows, and through both Make…BookText functions. Those then match the new TSumBookText signature. The Write…Book functions go away, because writing is no longer something each builder does. The context loses SendMessage, which a side-effect-free builder has no need for.

On the major statement, the five factories do the same thing apart from which column holds the label and where the amount comes from. Instead of keeping overloads told apart only by their argument types, I keep two. CreateItem takes any TSrcKamokuItem: it writes "code.name (budget)", puts "■ " before a major item's label, and takes SumAll from the ledger. CreateOthers takes a TSrcKamokuLevel and the remainder. The three label fields become one array indexed by level, behind a private constructor. The accessors stay as Kamoku1/2/3, so readers of the rows do not change. This relies on sklGran, sklMidd and sklConc being 0, 1 and 2, and I still need to check that in the level enum. The middle statement keeps its factory names apart from CreateEmpty, and gains the ledger, plus a private constructor for the heading and "その他" rows.

The per-account grouping of cash-book rows and the loop that adds minor items with their transactions move into the implementation as private helpers. That way the header carries only what other code calls: the row types, the build functions, the text functions and the schemas. The columns become position enums, with gb… for the major statement and db… for the middle one, each ending in a count. GranMeisaiBookSchema and MiddMeisaiBookSchema replace the field-def lists, matching what the per-person and trial-balance books get. The include of the income/expense statement header goes; this header needs SumSchema instead.

There are edge cases to keep. On the major statement, a "その他" row appears only when the remainder is nonzero and differs from the parent's SumAll. On the middle statement, a parent's own transactions follow "その他" only when it has minor items. Otherwise they follow the heading directly. A major item's own transactions get a block of their own only when there are some, and a block is preceded by an empty row unless it is the first. The other builders, the caller that used to call Write…Book, and any callers of the old factories all have to change too.

Tests should build each statement alone from a fresh ledger and compare it with the text built after the other books. The output must not depend on order. They should also check "その他" on both sides of the shown/not-shown condition, that the label sits in the right column for each level, that no empty row appears before the first block, and that each schema has gbColumnCount and dbColumnCount columns.